The merge and split document which outputs make them return false and what a replaced output keeps, but the promises are too narrow for a folder shared with other users. An output name holding a FIFO, a device, or a file the caller may not write should be refused before anything is written, just like a folder at that name. Files written beside the outputs should belong to the writing process alone until complete. A replaced output should keep its user attributes and access control list. A new file should follow its folder's default access control list, and the comment should promise all of this.

Today the merge's output goes through createBeside, which checks the target's name only for a folder (fs::is_directory), stages a temporary name, and opens that name with IoFileDevice. The device that writes it, StagedFileDevice, reopens the file by name. Whatever sits at a temporary's name, or at a target the caller cannot write, is found only by that open. Commit failures come back as a string and are thrown as std::runtime_error. The header comment matches this: false for a missing or closed folder or a folder at the name, and a replaced output keeps owner, group and mode.

I'm moving staging to hand back the descriptor the temporary was created with, and the devices write through that descriptor. The temporary is therefore never reopened by name, and it can be created readable by its owner alone until it is complete. A target that is not a regular file the caller may write fails the create, and the caller turns that into false. This is one check, made as the file is created, rather than a set of name tests like is_directory, which would miss FIFOs, devices and files owned by others. The comment has to list those cases and say how a new file's mode is set: the umask, or the folder's default access control list. For the split, every tile is still checked before the first is written. A tile whose file can no longer be made once writing has started now throws, so the comment lists it among the failures that throw. Commit errors should carry the system's code so std::system_error reaches the caller.

Tests should cover these cases. Links placed at the temporaries' names must be neither followed nor written. A temporary's mode must be the owner's alone until it is finished. A FIFO, a device or another user's file at an output name must give false with nothing written. A rewrite must keep the file's extended attributes and access control list.